When a glTF file requires an extension we do not read, such as Draco compression or texture transforms, Lumora still draws it and only adds a note that the extensions are not applied. The result can look nothing like the model. Worse, tinygltf often refuses such files outright with a message about a missing accessor view, and a file that is not valid JSON gets equally cryptic words. Such files should be refused with a plain reason: which extensions are missing, or the byte where the JSON stops parsing. Texture images named beside the model but absent should also be named to the user.

Today `Parse` hands the bytes to tinygltf through `LoadDocument`. When tinygltf refuses the file, `info.error` keeps its words and nothing else is said. When the file loads, `model.extensionsRequired` is copied into `leftOut.requiredExtensions`, the model is drawn anyway, and the text later says the extensions are not applied. Compressed or transformed geometry drawn without its extension is misleading. A Draco file usually never gets that far, because tinygltf stops at an accessor with no view, and the user sees only that. Separately, in `AddMaterials` an image found by path but missing on disk counts as found. The texture path reads nothing, and the user is never told why the model is untextured.

I want two outcomes. A loaded model whose `extensionsRequired` names anything other than `KHR_mesh_quantization` is refused, and its unread extensions are listed. Mesh quantization stays allowed because its integer positions and normals already go through the ordinary attribute path. I also want a refusal from tinygltf re-examined so it can be put in the user's terms. I could parse every file with nlohmann up front and check extensions before tinygltf. But that doubles the JSON work for every good file. So I only parse again once tinygltf has said no. For that, `LoadDocument` has to report the JSON text it handed over and where it sits in the file. For a .glb that is the JSON chunk at `chunks.jsonOffset`, and for text it is the whole buffer at offset 0. A `handedOver` flag distinguishes those cases from Lumora's own early refusals (chunk lengths that do not add up, JSON over 4 GB). Those are never re-parsed.

In the re-examination, a parse error wins. nlohmann's `e.byte` counts from 1 and names the last byte read, so the stop is `byte - 1`, with a zero guarded. I clamp that to the text size and add the chunk offset so the byte is one of the file. If the JSON parses, I look for `extensionsRequired` only when the document is an object and the member is an array. I skip non-string entries. If nothing unread turns up, tinygltf's message stands. In both paths duplicates in the required list are named once. A zero-size text gets an empty view rather than one built from the pointer.

For missing images, I check the path only when the image is not embedded (no `textureBytes`). I name the file relative to the model's folder, cut at the last '/'. If there is no folder, that position is 0. Each name is listed once even when several textures share it. Sampling is still taken for any found image, so that behaviour stays put.

Elsewhere, the header loses `requiredExtensions` and gains `missingImages`, `unreadExtensions`, `notJson` and `jsonStopsAt`. The reader's comment should say such files are refused. The text side swaps the "not applied" line for a plural-aware missing-images line. `ModelProblemText` needs extension and not-JSON messages ahead of tinygltf's words. `ModelReadResult` probably needs matching fields filled from the info, and that plumbing still needs a look.

Tests should pin several things. The left-out test no longer requires Draco, only uses it, so the model is drawn. A required unread extension refuses the file and lists it once. `KHR_mesh_quantization` alone still reads. A broken JSON text and a broken .glb chunk each report the right file byte. Missing image files are named once each, relative names included, and the model is still drawn. An embedded or present image is not named.